The console converter currently prints the window's full error report text to standard error, and it writes each message straight to standard output as it arrives. Instead, an error should show as one plain sentence saying what went wrong and what the program was doing. Messages should be kept so the console can word its own summary. Script users need short, readable output rather than dialog text.

Right now ConsolePrompts holds two FILE pointers. message() writes the text to m_out through consoleText, and errorReport() dumps the whole multi-line report to m_err. Output therefore lands on the streams with no coordination with the progress bar or the summary, and an error shows the window's report layout verbatim. I'll have the class hold a reference to a Console object, so that writes and bar clearing go through one place. message() will append to a QStringList that the caller reads through messages(). errorReport() will call complain() with a program prefix and a sentence built by a static plainSentence().

plainSentence takes the first report line as the description and drops a trailing period. It then matches the second line against a Module.Procedure-at-line pattern and maps a few known places to a "while ..." phrase. If nothing matches, the description stands alone. Some line-break handling and the name escaping for the password prompt move to a shared ConsoleText helper. I still need to check which callers used consoleText, since it leaves this header. Tests should pin down: a report with a known procedure, one with no second line, a description with and without a final period, and CR LF breaks.